Waiting on another program's swap file is handled in three places, each with its own copy of the stale-swap check. The wait also reports "changed" when the file has only grown old. I want one wait that returns only once the swap path is actually free, and that gives a clear reason whenever it gives up.

Today `LockWait::UntilChanged` returns true in two cases. One is when the swap path is gone or names another inode. The other is when its file has passed `StaleSeconds` and the stale-look interval has elapsed. Callers cannot tell these apart. So `SwapLock::Take` (for both the moved path and `swap_`) and `AllocateSwap` each run `RecoverIfStale` themselves, interpret `Foreign` and `Live`, and then go round their own outer loop. In `Take` that outer loop reopens the databank. In `AllocateSwap` it recomputes `SwapPathNow`, which is probably more work than a mere age check needs. The `Foreign` break in `AllocateSwap` also leaves `reason` empty.

I will keep the watching loop private and have it return a three-way result: changed, old enough, or ended. A public `UntilFree` will own the loop around `RecoverIfStale`. On `Gone` or `Recovered` it returns true. On `Foreign` it sets the "another user's file" reason and returns false. On `Live` it watches, and after an "old enough" result it loops back to the recovery check internally instead of returning to the caller. Callers then shrink to one call each. For the moved path in `Take`, I need a plain stat up front to keep the `Missing` result when no peer holds it. Tests should pin down three things. A stale swap is recovered without the caller restarting. A foreign swap fails with its reason, including in `AllocateSwap`. The wait limit still ends the wait.